Checking the output of a large book gets slow because of how the image lists are built. For every image the verifier meets, it grows the per-language strings of all, missing and absent images one entry at a time, so those strings are copied again and again as the book gets longer. The lists must stay exactly as they are now, but building them should take time in line with the book's size.

Right now `listImage` appends each entry straight onto `found.allImages`, one QString per language block. Unless the image is There, it then takes a QStringView of the part just added and appends that onto `missingImages`, and onto `absentImages` when the image is Absent. On a big book these strings are grown once per image, and each growth can mean reallocating and copying everything written so far. The view into `allImages` only works because it is consumed before the next append. It is fragile.

My plan is to keep a separate `ImageEntries` record per language, holding three QStringLists, and sized in `Languages` next to `m_found`. In `listImage` I build the entry once and append it to the right lists. QString shares its data, so the copies cost little. In an `endDocument` override I join each list into the matching `Findings` field with an empty separator. That gives the same text in the same order, CR/LF included. I considered reserving capacity instead, but the size isn't known ahead of time.

Two edge cases need care. A language with no images ends up with empty strings, as it does today. The results are now only complete after `endDocument`, so I still need to check that callers read them after parsing ends. A test should compare all three lists, byte for byte, against the current output for a book that has present, missing and absent images in several languages.